The conversion benchmarks only time the scalar and x86-64 kernel sets. On 64-bit ARM, NEON kernels now exist and are selected, but the benchmark never registers them. That means nobody can compare NEON against scalar, volk, or the chosen kernels on ARM hardware. The benchmark should cover NEON too.

Inside registerConversion, the benchmark loops over a fixed list of instruction sets: Scalar, Sse2, Avx2 and Avx512. For each one and each StorePolicy, it asks conversionKernels for that set's kernels and registers a run whenever it gets back a non-null pointer. The InstructionSet enum now has a Neon member, and conversionKernels returns neonConversionKernels for the cached policy on aarch64 builds. The loop's literal list never names Neon, so ARM builds get only the scalar per-set row next to the volk and chosen ones. The fix is to add InstructionSet::Neon to that list.

This is safe on every platform because the existing null check already filters out sets a build doesn't have. On x86-64, Neon returns null and nothing is registered for it. On ARM, the streaming policy returns null for Neon, so only the cached row appears and no "-streaming" suffix is produced for it. The other option would be to iterate over every enum value generically, but the code keeps explicit lists elsewhere, such as widestFirst and the tests, so extending this one in the same way stays consistent. The name comes from instructionSetName, which now returns "neon". It's probably worth checking that the registered name reads correctly when the benchmark runs on an ARM build.